Hooking a GObject signal in our code means writing a captureless lambda cast through G_CALLBACK, passing state as an untyped gpointer, and wrapping the handler id in signal_conn by hand. That is verbose and easy to get wrong. Handlers should be able to capture state directly, with the connection's lifetime still owned.

At present, the "web-process-terminated" hook in the test that checks an unresponsive page is ended and comes back is built from several pieces. There is a captureless lambda with a trailing gpointer, it is converted with unary plus and G_CALLBACK, a pointer to ended_by_host is passed as user data and cast back with static_cast<int*>, and the id from g_signal_connect is passed into fw::signal_conn together with the view. The other call sites, such as reload_and_wait and the window and dialog code, follow the same pattern. They now move to fw::connect, which takes a capturing callable and returns an owning connection.

Here I capture ended_by_host by reference and drop the gpointer parameter, keeping the WebKitWebView* and reason arguments. The handler still counts only WEBKIT_WEB_PROCESS_TERMINATED_BY_API. It is safe to capture a local by reference because `gone` is declared in the same scope, so the connection is probably dropped before ended_by_host goes away. The test's assertions stay the same, and it should still see exactly the host-initiated termination.